Letting go of a camera can hang for as long as a USB time-out runs. A synchronous control or bulk transfer, or a wait for an asynchronous frame, keeps going until the device answers or its time-out expires, even after the caller has decided to drop the camera. I want a way to cut a camera's USB handle so that every transfer in flight on it ends at once and every new one fails at once, the way libusb cancels transfers. The test emulator must behave the same way, and tests must be able to tell which thread made each request and transfer, so that they can check the work was actually cut short.

Right now the emulator's `waitOutSilence` waits on `m_events` until the silence ends, the device is unplugged, or the real-millisecond time-out runs out. Nothing a caller does can wake it early. `Request` records the device time and the device serial, but not the thread that made the request, so a test cannot check that a release thread sent nothing after the cut.

The backend interface gains a call that cuts a handle, and the emulator implements it. I'm putting the flag on the emulator's own `Handle` struct instead of keeping a separate set of cut handles. The handle pointer the kit holds already maps to that struct, so the wait predicate can read the flag by reference under `m_lock`. To allow that, `Handle` has to become public, because a file-static helper needs to name it. Setting the flag does three things. It marks every pending asynchronous transfer on that handle that isn't ready yet as cancelled, with zero length. It sets the flag that new synchronous transfers check before and after their silence wait, and makes them return `USB_ERROR_INTERRUPTED`. And it calls notify_all so that any waiter wakes and re-reads the flag. A transfer with a null handle reads a static false, so it is never cut. The fake backend in the other test has no waits, so its version of the call does nothing.

On the camera side, `setOpenHandle` re-applies a cut if the flag was set before the handle opened. `control`, bulk reads, submissions, clear-halt and reset all refuse while the flag is set. I still need to check the libusb backend's implementation separately. For tests, I'm adding a record of which thread made each control transfer, bulk transfer and asynchronous submission, and a per-thread count of them. Tests should pin down three things: a silent device's transfer returns at once when its handle is cut, pending asynchronous chunks complete as cancelled, and the releasing thread makes no transfers after the cut.